Several of our drawing files each carry their own private copy of the same small routine: make a solid brush of a colour, fill a rectangle with it (or, in the command bar, draw a one-pixel frame), then delete the brush. The command bar, the task bar and the popup menu code all repeat it. A fix to brush handling would have to be made several times, and each copy could drift. I want one shared solid-colour fill and frame for the GDI layer that these controls use. What they draw on screen must not change.

Right now the command bar file defines two static helpers next to `find_bar`. `fill` creates a solid brush with `CreateSolidBrush`, calls `FillRect`, then `DeleteObject`. `frame` does the same with `FrameRect`. The task bar paint code and the popup menu code each define an identical `fill`. Every use passes an `HDC`, a `RECT` by const reference (often a braced temporary) and a `COLORREF`. The command bar relies on them for the input-panel keyboard glyph, the bar face and top line, open menu buttons, tool separators, pressed or checked tool buttons with their edge, and the tooltip face and border.

Nothing is broken. The problem is that this brush lifetime code exists in three copies. It belongs in the GDI layer, beside `gdi.h` and `surface.h`, which these files already include. I'll add a small header under `platform/gdi` that offers a solid rectangle fill and a solid rectangle frame. I'll delete the local copies and call the shared ones. I'm keeping the same parameter shape, so each call site only changes its name. The shared functions live in the gdi namespace. The files already write `plat::gdi::kScreenWidthPx`, and the calls will be written as `gdi::...`. That resolves only if these files sit inside `plat`, which I think they do, but I should confirm that when compiling.

There are other ways to do this. I could cache one brush per colour, or use `SetDCBrushColor` with the stock DC brush so nothing is created per call. Either would change resource behaviour and add state, and this refactor should not change behaviour. So the shared versions will do exactly what the local ones did: create, draw, delete. If an optimisation is wanted later, it can go in one place. I also thought about a single function with a "frame" flag. Two plainly named functions read better at the call sites and match the two GDI calls underneath.

The edge cases are whatever the current code already has. If `CreateSolidBrush` fails, it returns null. The current code passes that to `FillRect` and `DeleteObject` without checking, and I'll keep that behaviour unchanged in this change. Rectangles that are empty or inverted are handled by GDI as before. The frame is still one pixel wide, because `FrameRect` draws that regardless. The popup menu's `draw_popup` still creates its own border brush and calls `FrameRect` inline. Moving that to the shared frame is an obvious follow-up, but it isn't needed to remove the duplicated `fill`.

Beyond this file, the task bar and popup menu sources need the new include, their `fill` removed and their calls renamed. Those include the separator lines, the highlight, and the submenu arrow drawn as four one-pixel columns. The new header needs a matching implementation file, and that file must be added to whatever build list compiles the gdi sources. After the local helpers are gone, I'll search for any other file-local `fill` or `frame` that is the same and could move too. I'll also check that no remaining call in these files still uses the old unqualified names.

For tests, the behaviour to pin down is pixel output. I'd render into a surface and check a few rectangles: the fill sets every pixel inside `[left, right) x [top, bottom)` and none outside. The frame sets only the one-pixel border and leaves the interior alone. If the harness can count GDI objects, repeated calls should leave the count unchanged, which shows the brush is released. Painting the command bar, task bar and a popup before and after should give identical images.